The fuzz target for the UCI command loop carries its own way of testing whether a line starts with a given word, through a helper in the shared command filter header. The standard library already does this. The file's comments are also long and repeat one another: the opening comment, the comment on what the filter leaves out, the comment on the owed-answer counter, and a stray remark about table sizes. I want the target to use the standard prefix test and to have short, accurate comments, so the fuzz code stays easy to read alongside its sibling targets.

The UCI fuzz target lowercases each input line and skips leading blanks. It drops "bench", any "go" that contains "perft", and plain perft deeper than 3. For "setoption" lines it drops gaviota and book options and checks the trailing number. Two of these checks call fuzzing::startsWith from the command filter header, one for the bench prefix and one for setoption. That helper only compares a substring against the prefix, which is exactly what std::string_view::starts_with does. The header's own worthRunning is moving to starts_with and the helper is going away, so this file has to stop calling it or it will no longer build.

The replacement is simple. command is already a string_view, so command.starts_with("bench") and command.starts_with("setoption") keep the exact meaning. That includes the edge case where a shorter string never matches, because substr(0, n) of a short view is shorter than the prefix. No behaviour changes, and the tokenizing, readDecimal bounds and option checks stay as they are. I considered keeping a local startsWith in this file, but that would undo the point of the cleanup.

The comments get trimmed at the same time. The header comment keeps the contract: searches are included, timing varies between runs, and every "isready" must get "readyok" and every "go" must get "bestmove". The mention that bench is excluded also lives in the filter comment, which becomes one compact list: bench, "go perft", deep perft, large tables, more threads, options that open files, names matched in any letter case, and the setoption number read from the last word. The countOwed comment shrinks to one line that still says it counts input lines before the first "quit" and output lines starting with the answer. I drop the remark about the smallest tables before startCapture, because it doesn't describe the code that follows it. I should still check that the option size limits it referred to are covered by the filter comment's "large tables".

There are no new tests. The fuzz target itself is the check, and the same inputs should be kept or dropped as before. It needs to compile against the updated header, and a short fuzz run should report no missing readyok or bestmove. I should also search the other fuzz targets for remaining uses of fuzzing::startsWith before the helper disappears.